The resource compiler's program model knows only about plain variables, strings, routines and designs. It cannot express a program's lists, whether held inline in the data segment or as a cell whose block is made on first use, and it has no way to carry the program's other resources: fonts, bitmaps, icons and accelerator tables. Programs that declare lists or use such resources cannot be compiled. The compiler should read and lay out both, emit them into the generated resources and header, and let designs that use fonts find their font records.

Today a ProgramVariable has a name, type, size, offset and box_set/text_stack flags, and the Program reads variables, strings and routines, takes designs, and lay_out places the card resource records and routine slots behind the variables. Nothing describes a list, so there is nowhere to record its storage kind, its capacity, or the header and items it starts with in the data image. There is also no holder for fonts, bitmaps, icons or accelerators. Design font bindings have no font records to point at.

I want lists to stay ordinary variables with extra fields rather than a separate collection, since they still occupy segment offsets and the header generator already walks variables(). That means a list flag, a detached flag for the cell form versus the inline header, a capacity (items for number lists, bytes of text for text lists), and an initial byte vector holding the variable's first bytes in the data image. Parsing a list's declaration is its own job, so I give it a private read_list that takes a TokenReader. The TokenReader only needs a forward declaration here. For the rest I hold a ProgramResources member, fed by a new read_resources and exposed by resources(). The emitter can then write each resource with its numeric type and id, and name fonts, bitmaps, icons and accelerators in the header. The header also needs a type word per list, combining the element type with the storage kind: 2 for an inline header, 1 for a cell.

lay_out grows: it places designs and then font records, and patches each design's font bindings with its font's record offset, so its comment must say that. Tests should check a few things. An inline list's size and initial bytes should match its header plus items. A detached list should get the cell kind in the type word. Font record offsets should land after the design records, and a binding should point at the right one.